The palette numbers that screens and controls use to pick colours (gold 1, white 3, black 4, blue 5, green 6, aqua 9, orange 108 and others) are written out again as private constants in each file that needs them. The title and turn screen, the dialog looks, the main scene's log, the text box, the name entry labels and the label button each keep their own copy. Those copies can drift apart, and adding a colour means editing several files. I want each palette number defined once and shared, and every screen must look exactly as it does now.

Right now frmMain has its own anonymous-namespace list of palette numbers: kGold 1, kWhite 3, kBlack 4, kBlue 5, kGreen 6, kAqua 9 and kOrange 108. They feed the progress graph's font, frame, transparency and progress colours, the turn message's font colour, and the look of every title button through PlaceTitleButton. ShowPhase also passes kWhite through the local Palette helper, which turns a palette number into a drawable value via clsColor().ColorAsLong. Several other files hold the same kind of list, some shorter and some longer. The dialog looks file adds kBlueViolet, kPink, kSeaGreen and kSilver. Every copy uses the same numbers, but nothing makes them stay in step.

The fix is to declare the palette numbers once, next to clsColor in the colour header, and have every user refer to that one definition. I'm putting them in their own palette namespace rather than at ruvo scope. Some files already define a kWhite that means something else: the text box and the name-entry code both have constexpr uint32_t kWhite = 0xFFFFFF, a raw RGB value and not a palette index. An unqualified shared kWhite would collide with those or quietly shadow them. Writing palette::kWhite also makes it clear at the call site that the value is an index to be resolved, not a colour. I'm using inline constexpr so that the one header definition is shared across translation units and doesn't become separate per-file copies.

In frmMain the work is mechanical. I delete the local block and prefix each use with palette::, covering GGraph_, GMSGTurn_, PlaceTitleButton, the ProgressColor call in DrawTitleScreen, and Palette(kWhite) in ShowPhase. The Palette helper stays as it is, since it takes any int32_t palette number. frmMain already calls clsColor(), so the colour header is probably already reachable from it. I still need to confirm that it's included directly and not only through some other header. The other files, such as label_button, the text box and the name-entry code, need an explicit include of foundation/palette.h.

The main thing to watch is that no value changes. The new header's numbers have to match every deleted copy exactly: gold 1, white 3, black 4, blue 5, green 6, aqua 9, blue violet 15, orange 108, pink 118, sea green 128, silver 131. The raw-RGB kWhite and kGrey constants in the text box and name-entry files stay local and unqualified, and I must not touch them by accident. In the text box's frame colour expression, palette::kGold goes through PaletteColor while kWhite is the RGB constant. That mix is correct as it stands.

Once this is done, any file that still declares its own palette-number copy is a leftover to clean up. I should search for remaining constants of the same values so nothing shadows the shared ones. The dialog file keeps kCentred, which is a text alignment and not a colour, so it stays where it is.

For testing, a small check should pin each palette constant to its number, so that a later edit to the shared header can't silently recolour every screen. A second check could confirm that Palette(palette::kWhite) gives the same value as clsColor().ColorAsLong(3). Beyond that, the title and turn screens should render identically before and after.